The recipe editor's session has no share in the common read-only handling that the other editing sessions are getting. When the program runs without write access, the recipe editor should hold back from storing a recipe, just as the lists and the browser do, so that nothing tries to write to a store it may not touch.

Right now RecipeEditSession is a plain class. It holds the editor's state, the OK checks and `WriteRecipe`, but it has no link to the program's run state. So it cannot tell whether writing is allowed. The recipe list, ingredient list, decoration list, classification list and browser sessions are all being made to derive from the shared `ReadOnlyGate`. ClassificationCommands already hands each of its sessions a pointer to `services.state.run` through `setRunFlags`. I want the recipe editor to follow the same pattern rather than keep its own flag or take the run state in its constructor, so every session answers the read-only question the same way.

Deriving is only half the job. Whatever code owns the RecipeEditSession still has to call `setRunFlags` with the run state. I also need to check which of the session's write paths, probably `WriteRecipe`, consult the gate. I still need to look at how the gate behaves when no flags have been set. A test should pin down that, when the run flags mark the store read-only, the recipe session does not write a recipe and ends in a way the dialog can report.